Controllers without a serial number all look alike in the History window's list. The only ways to tell them apart are firmware, port and dates. A technician needs to give such a record a name of their own, see it in the list, and keep it when two records are merged. Two records must never share one name.

Today an archived controller record holds an id, serial number, first and last seen, and an event count, with nothing a person chooses. So I am adding a name field to ArchivedController and bumping kSchemaVersion from 4 to 5, which adds a name column to the controllers table. The migration itself still needs checking. HistoryArchive gets a Name(controllerId, name, errText) call that stores the trimmed text, with an empty string clearing it.

Name checks several things before writing:
- the text is at most kMaxNameLength (60) characters and has no control characters, so it stays one line;
- the record exists;
- no other record already holds the name, compared case-insensitively, since two records of one name tell nothing apart.

While queueing, Name refuses, because names belong on the server and the local queue file shouldn't invent them. Merge also has to carry the name over, keeping the target's own name and otherwise the source's.

The History window gains a Name column and a Name... button, so the hard-coded column indices there become named constants. The tests should check the refusal while the server is away, the duplicate and length refusals, clearing a name, and a merge keeping a name.